The check that a woman-group positivity fits a screening test's sensitivity and specificity is handled separately on each form. The characteristics form asks its own 1-or-2 question and brings up the population form. The drug-cost form has its own refusal and leads back to the population form in its own way. Each copy keeps its own wording, its rule for when the positivity may still change, and its own way back to a figure. I want a single place for this refusal, so that every step refuses a bad positivity the same way and the forms cannot drift apart.

Today FrmSenSpec holds the whole conversation. figuresOf builds the test's figures from the row caption and the model's per-test rates. answerConflict asks the question through Spec_Response, shows strSorryMsg when the user picks 1 after SpecEntered is set or results were shown in the pass, and otherwise calls changePositivity, which raises the population form with QuestPopFromSenSpec set to -1 and resets it to 0 afterwards. Any answer other than 1 or 2 gets kSelectOneOrTwo. refusesPositivity(SenSpecRow) runs the same check, then shows the row and focuses the offending field. FrmQuestDrugCost has a private refusesPositivity that builds the in-use figures from SensScr and SpecScr, shows conflictMessage and calls showToFit with the group.

The cause is plain duplication. The rule, the wording and the lead-back all live in form code that knows about other forms. I plan to move the refusal into the testchars positivity module as one step. It takes the Program, a callable that yields the figures as they stand now, the rule to apply, and where to lead the user: choosing a figure on the characteristics form, or going back to the positivity on the population form. The callable has to stay a callable, not a snapshot. The population form asks again after every change of positivity, so the figures must be read fresh each time.

I could keep answerConflict on FrmSenSpec and have the drug-cost form call into it. That would still tie a later step to the characteristics form's members. Putting the question and the lead-back beside positivityConflict and conflictQuestion keeps the wording and the flow together. FrmSenSpec then only keeps what is really its own: showing the test's row and focusing the sensitivity or specificity field. I will rename that to showFigure, taking a ScrTestKind and the conflict, probably so the shared step can call it. The lambda in checkPositivity will capture vc by reference instead of this, and its figures come from a testchars helper. PositivityRule and PositivityConflict move to the model layer, so they are no longer written with the testchars prefix.

Some details need care. checkPositivity still returns early when a sensitivity was already refused for its range, and it still sets cancel and refocuses its own field when the step refuses. Converting SenSpecRow to ScrTestKind and back assumes both enums share the same order; I need to check that. I also need to check that the name the shared helper gives a test matches the row caption the question used before. The "positivity fixed" test now asks the pass object whether results were shown. For the same reason Form_Load will ask the pass whether the form loaded before and then record the load, instead of calling firstLoadOfPass. Both must keep their meaning within one pass.

Other code has to follow. The drug-cost form drops its private method and calls the shared step with the Both rule, leading back to the positivity. kSelectOneOrTwo moves out of this file. Callers of the old refusesPositivity(SenSpecRow), and the Program's pass bookkeeping, still need a look.

Tests should pin down a few behaviours. Answering 1 before SpecEntered raises the population form and leaves QuestPopFromSenSpec at 0 afterwards. Answering 1 once the positivity is fixed shows the sorry message. Answering 2 leaves focus on the figure. Any other answer gets the select-1-or-2 message. The drug-cost path should show the conflict message and focus the group's positivity. The first-load defaults on the characteristics form should be set only once per pass.